Nothing pins down that `-j1` behaves exactly like a run with no jobs option, in every spelling users type: `-j1`, `/j1`, `-j 1` and `--jobs=1`. With one job at a time, a command's echo line should reach the output before the command starts. After a failure, no further command should start. A parallel run such as `-j2` differs in both respects. I want that contract covered in every spelling so a regression in option parsing or in the job runner shows up. Each case should appear under a readable name in test output.

The Parallel tests cover side-by-side runs, such as an interrupt stopping every command, but not the single-job contract. When only one job runs, the runner can echo a command line and flush it before launching the command. When jobs run side by side, the echo probably travels with the command's captured output and appears when the command ends. The same split shows after a failure. Run serially, the next target never starts. Run in parallel, a sibling that is already running finishes and prints. These differences are what I can observe, so I test them directly.

I will use one parameterized fixture, OneJob, instantiated over a table of option lists with a sideBySide flag. The table has no option, the four spellings of one job, and `-j2` as the contrasting case. `-j2` matters because without it the tests might pass whether or not the two modes really differ. Writing separate tests per spelling would repeat the bodies. Each case carries a name, and the name generator uses it, so a failure reads as, say, SlashJ1 rather than an index. The other parameterized suites get PrintTo or name generators in the same spirit.

The first test redirects standard output to a file named log. Its command is `cat log > seen`, so seen captures what was already in log when the command started. Serially that is the banner plus the echo `cat log > seen ` with its trailing space. Side by side it is the banner alone. Log must end up as banner plus echo in every case. The second test has bad exit 4 and a silent `@` command that sleeps 0.3 seconds, then prints "other". The status must be 4 everywhere, and "other" appears only in the parallel case. The sleep guards against the sibling finishing before the failure is noticed.